The command table header's comments point readers to "Part 2.1" and "the plain names of Part 2.1", a document section the code does not carry. These comments should describe the table in its own terms, so a reader doesn't go looking for a reference they cannot find.

Right now the opening comment of the command table header says the table holds every control command "(Part 2.1's table)". The comment over CameraCommandRow says the rows carry "the plain names of Part 2.1". The names and codes themselves are fine. Only the wording leans on an outside section number that means nothing to someone reading the header. The fix is to drop the parenthetical and call the row names simply the commands' plain names. I won't put in a different citation, because the class breakdown already given explains the table without any outside reference.

I'm only touching comments here. The namespace cmd constants, the row struct and the table contents stay as they are, so no code behaves differently. The operations header and the command-table test also cite Parts in their comments and a test name, so they need the same treatment. The test should still check that the table holds 51 commands, each with a unique name, and that CommandText gives "1:84", "1:42" and "1:108" for the commands it pins.